Settings code refers to the ten lines of the settings file by bare 1-based numbers. Callers must remember that 1 is polling, 3 is the toolbar and 5 through 10 are the look values. It also repeats the "yes" comparison in many places, and the main window's clock timer has the unclear name m_timer3. Each setting should be reached by a readable name, with behaviour and the file format unchanged.

Today MainWindow::applySettingsSaved decides whether polling was on by comparing m_checkpc to "yes", copies line 1 with setLine(1, …), and compares again to decide whether to emit pollingChanged. The options dialog does the same with lines 2, 3, 4 and a loop over 5 + i. One wrong number silently writes the wrong line. I'll give SettingsFile a key enum in line order, plus text/setText and a switch helper that keeps writing "yes" or "no". The stored list and the write path stay as they are, so files are rewritten as read. I'm keeping a list of lines rather than separate fields, because the file must round-trip verbatim.

In MainWindow I'll read wasPolling from m_settings.pollingOn() before storing the new Polling value, so the comparison uses the held settings rather than the loose string. Keeping m_checkpc assigned for its other readers still needs a look. I'll rename m_timer3 to m_clockTimer but keep the object name "Timer3" in case something looks it up. The test helper setSetting should take a key. A test should check that the toolbar side is applied on open and that pollingChanged fires only when the value actually flips.